Opening a sealed archive gives only one try at the passphrase. One typo at the prompt aborts the whole extraction, so the user has to start over. On a terminal, the user should get a few tries, with a warning after each wrong one. Piped or scripted input should still fail at once. A second problem is that reading an archive made of many small frames starts worker threads to decode ahead even though that does not pay off. Workers should only be used once the frames turn out to be large.

Today the ArchiveReader constructor calls `passphrase()` exactly once and passes the result straight into SealedReader. A wrong key throws WrongPassphrase out of the constructor, so the caller could only retry by rebuilding the reader and reopening the volumes. I'll change the callback to take the try number, starting at 1, and add a `tries` count that defaults to 1, so callers that don't opt in keep today's behavior. Inside the constructor I'll loop, catching WrongPassphrase until `attempt >= tries`, and then rethrow. This works because nothing past the header is read before the keys check out, so each new SealedReader starts from the same place. The caller decides the count: a terminal gets several tries, anything else gets one. The prompt uses the try number to switch from the "encrypted" notice to a wrong-passphrase warning.

On decoding ahead, the constructor currently creates a FrameReader whenever WorkerThreads() > 1. Instead I'll only record that decoding ahead is allowed, in `mayDecodeAhead_`. When a frame finishes in the inline Decode, and it carried at least kAheadFrom tar bytes, I'll call `StartDecodingAhead()`. After that switch, Decode has to continue through `frames_` instead of returning 0 when the current call produced nothing. I'll also add `HeldBytes()` so the write-behind can account for the memory a shared frame keeps alive.

Tests should cover these cases: a wrong passphrase followed by a right one opens the archive when tries > 1; tries = 1 still throws on the first miss; an archive of small frames never starts workers; and output is byte-identical across the switch from inline to worker decoding.